The change-PIN dialog accepts an empty new PIN and other very short ones. An empty PIN leaves the store keyed with the default PIN. The dialog should refuse any new PIN shorter than a minimum character count. In the original store form, where the PIN is all that protects the file, a short one should still draw a warning.

Right now Accept checks three things in order. It compares New PIN against Confirm PIN, then Old PIN against the current PIN when one is set, then whether the new PIN is over kMaxPinBytes (63 bytes). The comment says outright that an empty new PIN is accepted. I'll add a fourth refusal, PinTooShort, after the length-too-long check, shown the same way as the others. The minimum has to count characters, not bytes, because a PIN of two multibyte UTF-8 characters shouldn't pass just because it is four bytes long. So I'm adding a PinCharacters helper that counts every byte that isn't a continuation byte.

I'm declaring it in this header next to kMinPinCharacters (4) and kWarnPinCharacters (6), because the change-PIN command needs it too. After a successful change on a store that isn't protected, that command warns with PinShortWarning when the new PIN has fewer than 6 characters. A PinTooShort string also has to exist. Tests should cover an empty PIN, a 3-character and a 4-character ASCII PIN, a PIN with multibyte characters counted correctly, and the order in which the refusals fire.